Log calls in the textbox command handlers say how serious they are only through their wording, such as an "ERROR." or "WARNING." prefix. Each call should instead state its level (error, warning or info) explicitly, so the logger does not have to guess from the text. The text-progress command has a related problem. It takes any integer from the script and stores it as the reading method, so a typo leaves the engine in a mode that does not exist. Unknown numbers should be rejected with a warning, and only real reading modes should be toggled.

In this file every `NHelper::OutputDebugStringN` call passes only a wide format string and its arguments. The level lives only in the text: "\nERROR. (ExecuteLine) ...", "WARNING. [ParseTokens] ...", or a bracketed tag like "[ExecuteUseTextbox]" for plain information. The logging function is moving to an explicit severity as its first argument, and the other call sites across the project are being converted the same way. Because the signature changes, this file cannot build until every call here is updated. So I go through each one and choose the level.

Most choices follow the existing wording. The "ERROR." messages become errors: a missing or non-textbox entity in `ExecuteLine` and `ExecuteUseTextbox`, a name already taken by a non-textbox in `ExecuteTextarea` and `InitTextarea`, a bad argument count in `InitTextarea`, and a font that fails to load in `ExecuteTextarea`. The inline-text warning stays a warning. The reuse notice, the textbox assignment and the auto-wait trace become info. The bare "failed to load font" in `InitTextarea` has no prefix, so I mark it info for now. I leave the message text itself unchanged, so anyone grepping old logs still finds the same strings.

The second problem is in `ExecuteTextProgress`. It parses `t[1]` with `tokenToInt` and then runs `vars.textReadMethod = vars.textReadMethod == n ? 0 : n`. That means any integer lands in the state: 7, or -3, or whatever a script author mistypes. Nothing downstream can treat such a value sensibly. Toggling back to 0 also relies on the convention that 0 means manual reading.

I want `textReadMethod` to hold a proper enumeration, with manual as the off state, plus a conversion from the script number that can fail. One simpler option is to clamp the number into range, but that would quietly turn a typo into some other mode. Another is to keep the int and add a range check here. That leaves every other reader of `textReadMethod` comparing against magic numbers. An enum with a checked conversion puts the mapping in one place. An unknown number then logs a warning that names the number, and the command is ignored. The state is left as it was, not reset to manual. The toggle keeps its meaning: asking for the mode that is already active switches back to manual, and asking for any other valid mode switches to it. The early return for `!vars.gameMode` or an unparsable token stays exactly as it is.

Changing the field's type affects more than this file. Every place that reads or writes `textReadMethod`, including saving, loading and the per-frame text advance, probably compares against integers today. Each of those needs a look and must move to the enumeration. Saved games likely store the number, so the same checked conversion should be used when reading a save back.

Tests should pin down the following. A valid number switches to its mode. Issuing the same number a second time returns to manual. An unknown number leaves the current mode untouched and writes one warning containing that number. Outside game mode, nothing changes. On the logging side, the existing log tests pass a severity on each call; they should confirm that the severity travels with long messages that get cut, and that plain info messages still come out verbatim.